Chimebox has no way to remember a player's own choices between runs. Every start is back to defaults, and a player who sets something up has to do it again next time. The game can only read and patch its own data files, and it patches only files that already exist. We want a small per-player text file kept in the usual Linux configuration folder: $XDG_CONFIG_HOME when set, otherwise ~/.config. The folder should be created when missing. Saving must never leave a half-written file if the game or the machine dies mid-save.

Today this file gives the game two file operations, and both go through ResolveGamePath. PosixReadFileHead opens the file, uses fstat to refuse anything that is not a regular file, and keeps reading past short reads up to maxBytes. PosixWriteFileHead opens an existing file write-only and pwrites from offset zero in a loop. It deliberately never creates or truncates. That suits patching the game's own data. It is the wrong tool for a settings file, which may not exist yet, may shrink between saves, and lives outside the game's folder.

I want to reuse what already works rather than write a second copy. So I am pulling three pieces out into an anonymous namespace: opening only a regular file, reading up to a limit with the EINTR and short-read handling, and writing everything. The write loop takes a flag. The head writer keeps its pwrite-at-offset behaviour, and a freshly created file can use plain write. After that, both existing functions do exactly what they do now, only shorter.

The settings path follows the XDG rule. An absolute XDG_CONFIG_HOME is used as it is. A relative one counts as unset, so the code falls back to HOME plus "/.config". If HOME is missing or not absolute, I return an empty string and the SDL platform's ReadPlayerSettings and WritePlayerSettings just report false. I would rather have no settings than write them somewhere relative to wherever the game happened to be started. The file is chimebox/settings.ini under that folder.

Replacing the file is the part that needs care. Writing over the old file in place could leave a torn file after a crash. Instead I create path plus ".new" with O_CREAT and O_TRUNC at mode 0644, write it all, and fsync before closing. Only if all of that succeeds do I rename it over the real path. A rename within one folder swaps the file whole, so a crash leaves either the old file or the new one. If any step fails, I unlink the ".new" so no stray file is left behind. Before any of this the folders have to exist. MakeFolders mkdirs each prefix in turn, starting its search at index 1 so a leading slash is not treated as an empty component, and it tolerates EEXIST. At the end it stats the full folder to confirm it really is a directory, because EEXIST would also be returned for a plain file sitting in the way.

Reading the whole file reuses the regular-file check, so a folder or device at that path reads as "no settings". The string is sized to the cap, which is kMaxSettingsBytes (65536 per the header), and then shrunk to what was actually read. Anything longer than the cap is simply cut off there. FolderOf is also moving out of the SDL platform into the shared platform source so other code can use it. Other Platform implementations, the virtual test platform probably among them, will need the two new overrides and still need a look.

A test should pin down several things. First, path selection for each combination of XDG_CONFIG_HOME and HOME being absolute, relative, or unset. Second, that a save creates missing nested folders and replaces a longer old file completely. Third, that a failed save leaves the old file intact with no ".new" beside it. Fourth, that reading a directory returns false, and that an oversized file comes back capped. Finally, the existing head read and write should behave the same as before.